The engine-event editor of the timetable is only an empty window. It does not list the engines by address or the engine commands. It cannot rename an engine, it forgets what the operator chose between openings, and engine names never reach the timetable file. It should behave like the point-event editor. It should list one name per engine address and offer the fixed command list. It should keep the selection, time, speed and comment between openings. It should let an address be renamed from a right-click menu and save and load the names with the timetable.

At present TEngineEventForm only sets up its UI and applies the default font, so nothing fills lbEngAddress or lbEngCmd. Because the window lives from start-up to the end, I can keep the operator's state on the form itself. I use SelectedIndex and CommandIndex, which are written in bbOKClick and applied in FormShow whenever a non-spontaneous show happens. FormShow also sets bbOK as default again, since the owner may have cleared it.

The engine list length comes from the controller's limit, MaxEngineAddress, which the timetable window sets when it is shown. FillEngineList only fills an empty list, with DefaultNames(MaxEngineAddress). Once the list holds entries it never grows there, so names the operator chose survive a later change of the limit. That is a deliberate edge case I document. For the [Engines] section, SaveNames writes MaxEngineAddress plus the names that differ from their number. LoadNames extends the list to the file's limit but leaves MaxEngineAddress untouched. I reuse the helpers the point editor probably already uses: EntryTexts, SetEntryTexts, SelectEntry and RenameSelectedEntry. This keeps the two editors consistent, and a rename emits NamesChanged so the timetable knows it has something new to save. Labels stay aligned to their edits through an event filter on resize.

A test should check the start state: the title, fixed size, font, default names and selected index 0. It should also check that values and selections persist across an OK opening and not across a Cancel. A renamed entry should emit NamesChanged and round-trip through save and load, and a loaded file with a larger limit should extend the list.